Three problems in the archive class need fixing. First, a loading archive can be built from a temporary byte vector. That compiles, but the data is gone before anything reads it; this should be rejected at compile time. Second, when a count read from the data is negative or too large, the reported error offset should point at the count itself. Third, a class that is referred to again by index while loading must come back with the schema that was read alongside it, so later objects of that class decode the same way as the first.

The loading constructor takes a `std::span<const std::uint8_t>`, and a `std::vector` converts to that span implicitly. So `Archive(std::vector<std::uint8_t>{...})` compiles and leaves `in_` pointing at freed memory. I want to delete an explicit rvalue-vector overload. Overload resolution then picks the deleted one for temporaries, while lvalue vectors and real spans still bind to the span constructor. `CheckCount` throws `BadCount`, but the offset it reports does not specifically identify the count just read. I plan to record `lastValueAt_` whenever a primitive is read and have `CheckCount` use it. Every read path needs to set it, and I still have to check those paths.

On the storing side, `storeMap_` is keyed by `const void*` and mixes class-info pointers with object pointers, while `storeClassMap_` already tracks classes by name. I'm splitting this into `storeObjects_`, keyed by `const Object*`, and `storeClasses_`, keyed by name. That gives each map one meaning and a real key type, instead of relying on pointers of different kinds never colliding. On the loading side, `loadMap_` holds only a `ClassInfo*`. When a class tag refers back to an earlier index, the schema read with the first occurrence is not kept, so it probably cannot set `currentSchema_` correctly. A small `LoadEntry` holding the info and the schema fixes that. Object entries keep a null info.

The tests should cover four things. A static check that the archive is not constructible from an rvalue vector but is from an lvalue one. A corrupt count whose `BadCount` offset equals the count's start. Two objects of one class with a non-default schema, where the second one loads with that schema. Existing round trips should still pass.